The replay command the reference host prints after a headless run doesn't always reproduce the run. It always starts with one fixed host command and always quotes for a POSIX shell. A user who started the host directly at a Windows prompt therefore gets a line they can't paste back. The line also only knows about Vagrel's vertex and ratio fields and always includes a clock second. Runs that typed into other controls by id, or that ended with cancel, are replayed wrongly. The printed command should be the one that actually reproduces the run, for whichever way the host was started.

Today `replayCommand` starts from the constant `hostCommand` and wraps the plug-in, each text and the out folder in `shellWord`, a POSIX single-quoting helper. It then always emits `--clock-second`, plus `--vertices` and `--ratios` taken from `run.texts`. The arguments now record how the host was started. `runScript` holds the script the user typed, read from an environment variable, and `programTyped` is filled from `raw[0]` when there is no script. Typed text is now a list of `TypedText` entries, each with a control id, so any plug-in's fields can be addressed, and there is a `cancel` flag. The replay line has to follow all of that.

I'll add `hostCommandOf`. It gives "bash" plus the shell-quoted script when a script started the host, and otherwise the Windows-quoted program as typed. The quoting function is chosen once from the same condition, `windowsWord` or `shellWord`, so every later word is quoted the same way as the prefix. `shellWord` is no longer defined here, and `windowsWord` is called as well. Both probably need to live elsewhere now, and that still needs a look.

The replayed run becomes optional in two places. `clockSecond` is printed only when present. `vagrelTexts`, when present, keeps the `--vertices`/`--ratios` form. When it is absent, each typed entry goes out as `--type ID=TEXT`, with the id and text joined and then quoted, so an empty text stays a word of its own. `--cancel` is added when the run was cancelled. The `--out` folder uses the chosen quoting.

Tests should pin down several things. A script-started run gives a bash line. A plain Windows start quotes the program the way a Windows prompt expects. A run with no clock second omits `--clock-second`. `--type` entries round-trip through the argument reader, including empty text and text containing "=". `--cancel` appears only when it was given.